The instrument manager and the network instrument dialog take a hand-built bundle from the main window: a settings pointer plus separate callbacks for the message box, the log line, the status bar and the wait window. Every caller and test has to wire each one up again. These dialogs should work with the program's shared services object, the same one other dialogs such as the options dialog now use. That way the wiring exists once and stays consistent.

Today TInstrumentManagerContext holds a TSettings pointer and five std::function members: ShowMessageBox, AddLog, SetStatusText, ShowWait and CloseWait. The select and add dialogs test each one for emptiness before calling it. The options dialog is moving to IAppServices through SetServices, so keeping a parallel set of callbacks here duplicates what IAppServices already offers. Settings(), ShowMessageBox, AddLog, ShowWait and CloseWaitWindow all exist on that interface. I'll replace the pointer and the callbacks with a single IAppServices pointer. LoadPorts, the login hook and rTiming stay as they are, because they are real test seams and not main-window services. The header then includes core/AppServices.h instead of core/Settings.h.

Each call site changes from a per-callback check to one null check on pServices. A null pointer keeps the old fallbacks: English for the language, OK for message results, and no network nodes in the tree. SetStatusText is now reached through the services object, so the main window's context setup probably needs a look. In the test fixture, the hand-wired lambdas go and a shared qxtest::TMessageBoxServices takes their place. The existing slLog, slWaitTexts and aStatus become references into it, so the assertions continue to pin down the log lines, the wait texts and the status panels.